Every repaint of a window that shows a drawing-backed picture (each page turn, resize or zoom) reads, checks and parses the SVG drawing from scratch, and that costs more than drawing it. A drawing should be parsed once and reused for as long as its file's bytes stay the same. When the parent rewrites the drawing in place, even to the same size, the change must still show at the next paint. A drawing rewritten beyond its bounds, or removed, must fall back to painting the picture's own file.

Today the pixel path of `paintVectorSource` goes through the full read, `checkDrawing` and `QSvgRenderer` load on every call. I plan to keep parsed renderers in a static hash keyed by the drawing's path. Each entry holds the bytes it was parsed from, read up to `MaxDrawingBytes + 1`. The file is still read on every paint, but the renderer is reused only when the bytes match exactly. A timestamp or size check would be cheaper, but it would miss a same-size rewrite made within the clock's resolution. Comparing bytes is exact and still avoids the parse, which is the expensive part. Drawings that contain `<image` are not kept, because they name another picture file that could change underneath them. The hash is cleared when it reaches `MaxParsedDrawings` entries, which keeps memory bounded without needing an LRU. A changed file drops its entry. A drawing beyond its bounds or unreadable still sets a reason that gets complained about, and a load the renderer refuses returns false quietly, so the caller paints the raster.

The test pins down the behaviour users see. It paints a red rect twice so the cached path is used. It then rewrites the file to blue at exactly the same byte size, asserting the sizes are equal, and expects blue. Next it writes a drawing nested 40 deep, which should be beyond the bounds, and expects the picture's own green file. After removing the drawing it expects green again. The complaint hook is silenced with `setDrawingComplaint(nullptr)`.